Loading text that has a newline before its XML declaration, such as "\n<?xml version=\"1.0\"?><r/>", should be refused cleanly with a null result. Today the event positions reported for such input can fall outside the caller's text, so that input is not reliably handled.

EventStart takes expat's current byte index in the wrapped buffer. It maps that index back to the caller's text by subtracting WRAPPER_START_LENGTH once the index is at or past m_uiWrapperAt. EventEnd adds expat's current byte count to that start. Nothing keeps either value within m_uiSize.

For some malformed input, probably a declaration that does not sit at the very start, expat can report an event in the wrapper's own bytes. An index that lies inside the wrapper's opening wraps around when the length is subtracted, since the type is unsigned. A byte count can also reach into the closing part of the wrapper. Code that uses these offsets to slice or rescan the caller's text then gets positions past its end.

I am clamping both functions to m_uiSize with std::min, rather than guarding every caller. These two functions are the only places where the wrapper's bytes are mapped back to the caller's text. EventEnd clamps its sum even though it starts from a start value that is already clamped.

A test should add the leading-newline declaration to the list of inputs that Load must refuse. It should sit beside the malformed-declaration cases already in that list.